When a trait's up and down counters cancel out, such as 3 and -3, the trait percentage jumps to the int64 maximum or minimum. Those counters carry no more signal than two zero counters, so the percentage should read an even 50 instead.

Today percentageOf short-circuits to 50 only when both up and down are exactly zero. Any other pair whose __int128 sum is zero takes the divide-by-zero guard, which returns max when up is positive and min otherwise. So (3, -3) reports INT64_MAX and (-3, 3) reports INT64_MIN. That treats offsetting counters as an extreme trait when they really say nothing. I could keep the special case for both-zero and add another, but a sum of zero already covers both-zero. So I drop the separate check and make the sum == 0 guard return 50. That also keeps the division safe.

The sum is computed in __int128, so pairs like INT64_MIN + 1 and INT64_MAX really do sum to zero and should also yield 50. The saturation cases where the sum is nonzero, like INT64_MAX with INT64_MIN, stay as they are. In TraitPercentages I replace the two saturating expectations with 50 and add the near-limit cancelling pair.